Looking up a contact or a dog by name or number happens in several places, and each place does it its own way. Sales, contracts, the waiting list and the sample writer all call a lookup that lives in the money code, and contracts query a buyer's address by hand. These lookups should live with the kennel's own records, so every caller finds a buyer the same way.

Right now this file holds contactIdNamed. It selects the contact id from the contacts table where the name matches, ordered by rowid with LIMIT 1, and returns 0 when nothing matches. heldForSaleOf calls it, and callers in sales, contracts, the waiting list screen and the sample data also reach for money::contactIdNamed. A contact lookup in the deposits module is the wrong home. It is also why contracts carries its own near-copy of the same "first contact by name, in rowid order" query to fetch the address.

I'll move it into a kennel Contacts header as kennel::contactNamed, next to an addressOf for contracts. I'll move dogNameOf from health into kennel as dogName at the same time. Contacts can share a name, so the new function has to keep exactly the same meaning: the first contact in stored order, and 0 when there is none. The waiting list comment depends on that. In this file the lookup goes away, the declaration comes out of the header, the Contacts include comes in, and heldForSaleOf switches callers.

A test should check that when two contacts share a name, the earlier rowid comes back. It should also check that an unknown name gives 0, and that heldForSaleOf still finds the deposits for a named buyer and dog.